In receive mode 0 the simulated configurator tells a unit apart from a second unit sharing its ID only by whether the same type and code pair shows up again. As a result, a lone unit that sends the same message twice loses the second copy. Meanwhile, a second unit with the same ID that sends something different gets through. The simulation should instead behave like the real line: the first unit to answer holds it, and another unit with that ID is not heard.

Right now `heard` gets only the message bytes. `passed_` maps each source ID to a set of (type << 8 | code) values, cleared whenever the PC sends to that ID, and a repeat insert counts as a duplicate and is dropped (busy messages were exempt). That is a guess at the sender from the message's content, and it gets both cases wrong: it drops genuine repeats from one unit and lets through a different message from a second unit. The bus already knows which `UnitFirmware` delivered each message, so I will pass it through `BusListener::heard` and `Bus::deliver`.

I will replace the set with `answering_`, a map from ID to the answering unit's pointer. When the PC sends to an ID, that entry is set to null. The first message from that ID, including the acknowledgement path that returns early, claims the entry. Later messages from a different unit count in `stats_.duplicates` and are dropped. IDs the PC has not addressed have no entry and pass, and kCollectAll still bypasses the check. Busy no longer gets special treatment, so a second unit's busy is lost as well. `reset` has to clear the new map.

I also record `expectFrom_` when an answer is awaited (x == 7). Its later use for held polls probably still needs wiring and a check.

Tests should cover three cases: one unit repeating the same message gets both through; two units sharing an ID lose the second unit's messages; and a new send to that ID frees the line for whichever unit answers first.